The data file guard only compares what the file looks like on disk, not what it holds. A touch, a chmod, an added hard link or a new inode or device number makes a good save fail as "changed elsewhere". Meanwhile another program can rewrite the file with same-size bytes, set the modification time back, and have its work silently overwritten. The guard also looks too early: a copy that saves while this one's set-password window is open gets overwritten. The save should be refused exactly when the file's bytes differ, judged as late as possible.

Today `fileChangedElsewhere` takes a fresh `FileStamp` of the path and reports a change when the file exists, is not empty, and its stamp differs from the one remembered at load or save. The stamp is metadata: size, modification time, and the identity fields such as inode and device. That makes it both too sensitive and too blind. Any change to the stamp refuses the save even though the bytes are the ones the grid read. A same-size rewrite followed by putting the modification time back compares equal, so another program's work is lost. The test already has the "untouched", "copy", "in place", "removed" and "emptied" rows. It needs rows for each of these new cases.

The fix I want is to let the content decide, but only when the stamp says something moved. The load already streams every byte through the reader, so keeping a digest of the whole source costs nothing extra. When the stamp differs, the file is read again and its digest compared. If the digests match and the stamp held still during that read, the new stamp is adopted as seen, so the next look needs no read. Hashing on every save, or tightening the stamp, would not do: the first costs a read each time, and the second can never tell a touch from a rewrite. To catch the time-put-back case, the stamp also has to carry the change time, which a writer cannot set back. That is why the tests must wait for the file clock to tick. A write that lands in the same clock step as the load would leave even the change time unchanged, and the row would be testing nothing.

Two cases cannot be produced honestly in a test directory: a new inode number with the same path, and a new device number. For these I add a transform hook to `FileStamp` that tweaks each stamp after it is taken. The fixture's `cleanup` resets the hook to null so it cannot leak into later tests. The "save, touch" row checks that a save by this copy also records the digest of what it wrote. Otherwise the touch after it would be judged against stale bytes. The "same bytes" and "same bytes renamed" rows cover rewriting in place and replacing the file by rename with identical content. Both must pass, since the content is unchanged.

The second gap is timing. The first protected save of a grid loaded from a plain file stops to ask for a new password, and `SaveFile` probably checks for outside changes before that prompt. A copy that saves while the prompt is open would then be clobbered. The check belongs right before the rename, once the new file is synced. So `SafeFile::commit` takes a last-look callback, and a refusal leaves the target as it was with no temporary file behind. `SaveFile` and `SaveFileAs` pass `fileChangedElsewhere` as that look, and record that it held so `DataFileWriter` can report `ChangedElsewhere`. That reporting path in `DataFileWriter` still needs a look.

For the window test I use a `ListPasswordGate` whose `askNewPassword` runs an optional writer. First the file is saved plain so the loaded grid is not encrypted. Then the test asserts the gate is asked exactly once. When another copy writes during the prompt, `saveOrTakeBack` must return false and leave that copy's bytes on disk. The grid's value must be taken back to "10", and the failure text must be `changedElsewhereText()`. When nothing is written meanwhile, the save must succeed with no failure recorded.

The header comment on the table test needs updating too. It should say that a put-back modification time is still caught, and that a file which only looks different but holds the same bytes is not refused.